Two fuzz checks each carry their own copy of the same rule for which characters a sanitised text keeps: control bytes are dropped, bytes that start no well-formed UTF-8 sequence are dropped, and whole valid characters are kept. The copies can drift apart. There should be one shared definition of that rule, and both checks should use it with their behaviour unchanged.

Right now `expected_member` in the JSON report check and `expected_sanitised` in the drawtext check each define a `sequence_length` that tries prefixes of 1 to 4 bytes against `is_valid_utf8`. Each check then runs its own loop: skip a byte below 32 or equal to 127, skip a byte that starts no valid sequence, otherwise take the sequence and advance. The only real difference is what each does with a kept character. The member check counts `"` and `\` as 2 escaped bytes against `limit`. The sanitiser turns single bytes found in `replaced_by_space` into a space and stops at `max_overlay_text_length`.

I'll move the scan into the shared fuzz header next to `is_valid_utf8` as a helper. It takes the text and a position by reference, returns the next kept character as a view, and returns an empty view at the end. Both loops become a for-loop over that helper. Each check keeps only its own size and replacement logic, and its behaviour should stay the same. A kept character is never empty, so an empty result reliably means the end. Sequences cut off at the end of the text must still be skipped byte by byte. Existing fuzz runs should pin that the expected outputs are unchanged.